When a parameter file leaves out a line that a component's type needs, the slot silently stays 0. Sometimes a range check catches it with a confusing message, such as "power law must be above 1; 0 refused". Often nothing catches it at all: a point source without a magnitude renders as a 1e10-count star, and a sky without a level is fitted at 0, fixed. Every needed line that has no default should be refused before a run, naming the component and the parameter. Lines with a real default (q, PA, diskiness, sky slopes, King alpha) should stay optional.

Today `check_components` only judges values. A parameter no line ever sets keeps 0, and whether that is caught depends on the range check for that slot. A Sersic index of 0 fails the 0.055 floor and a Moffat power law of 0 fails "must be above 1", so those two are refused, but with a message that blames a value the user never wrote. A point source's magnitude, a sky level, a centre or an effective radius left at 0 pass. The run then renders something wrong instead of stopping. The root cause is that, by the time the list is checked, an unset slot cannot be told apart from a value of 0.

Zero cannot serve as the marker: a sky slope, a position angle or a sky level of 0 is a legitimate value. So I want the reader to record which lines actually gave a value. The check can then say "No line K) gives it, and it has no default; refused." It should carry the parameter's label, as in "parameter 5 (Powerlaw)" or "parameter 3 (Total magnitude)", so the user sees what to add. A line whose value is refused at read time must not count as given. The existing rule that such a line keeps the slot already fits: a Sersic with "5) 0.02" then reports its index as missing, not as out of range.

The defaults have to be decided per type. Line 1 (position) and 3 (magnitude) are needed everywhere except the sky, where only line 1, the level, is needed and lines 2 and 3, the slopes, default. Effective radius or scale (line 4) is needed for the profiles, and line 5 for Sersic, Moffat and King, since there is no sensible default index, power law or tidal radius. For Nuker, lines 5, 6 and 7 are all needed. King's alpha is filled to 2 by completion, so the check must run after completion, which is probably inside `assign_pars`. Lines 8, 9 and 10 (q, PA, c) are optional for every profile.

Other parts have to follow. The menu and restart writer must not write unset slots as "0" values; otherwise a kept file would pass the check the next time. A kept file should instead be refused again for the same missing lines. The run-level test of unrenderable components now expects the new wording and adds a psf without its magnitude and a sky without its level.

In this file, the whole-list test currently relies on components lacking positions. Every component there must now get a "1)" line, and the Moffat and the Sersic a "3)", so that only the intended faults count. The count stays 3: the Moffat missing its power law, the Sersic whose index line was refused, and the King at 1e30 counts. The disk, the point source, the Nuker and the sky must stay silent.

I also want an exhaustive test. For each of the nine types, it starts from a full set of lines, then leaves out each line in turn and finally none. It asserts that reading refuses nothing, runs `assign_pars` so completion happens, and checks that `check_components` returns 1 exactly when the omitted line is in that type's needed set. When it does, the message must name "Component 1 (type), parameter K (" and end with "No line K) gives it, and it has no default; refused."